The terminal on the Information page is half-working. Once a search has connected to the units, what the operator types goes out on the serial port, but nothing the units send back ever shows up in the terminal. The operator cannot see a prompt or any reply, so the terminal is useless for talking to the Tornels directly.

Replies should appear in the terminal whenever the operator is working there. They must never be taken away from the link's own operations, which depend on reading them.

The window tests should cover this end to end, and a failed search should report why it failed.

At present the form wires the terminal with only two hooks: `portOpen`, which asks `port_.isOpen()`, and `send`, which pushes bytes through `port_.putString`. Nothing ever hands incoming bytes to the terminal's `receive`. Whatever a unit answers stays queued in the port, so the screen never shows a prompt. I want to listen to `SerialPort::triggerAvail`, read the available block with `getBlock`, and pass on only the bytes actually read, skipping counts that are zero or less.

The catch is that the port has other readers. The link's waits and the controller's search rely on those bytes staying queued, so draining them unconditionally would break connecting and the bulk operations. I only take the bytes in "terminal time". That means the Information page is current, the pages are enabled, `EditorBusy` is clear, the link is not `AwaitingReply`, and no search is running. At every other moment the bytes stay for the link.

While I'm in the form I also connect the Information page's reset and system-save buttons. They call function members that default to doing nothing until the unit operations arrive.

The link test should pin the behaviour down end to end. After a successful SearchAll, the test shows the info page, clears the simulator log, and sends Backspace and Return to the terminal. Two things must then hold: the prompt (">" for a controller, "#" otherwise) appears in the terminal text, and the simulator has received exactly "\b \b\r". Timing needs care here. The probe waits ten 55 ms ticks, which at a hundredth scale is only 5.5 ms, and a loaded machine can take longer than that to pass a byte through the pseudo-terminal. So these tests run with `clock::setScale(0.1)`, saved before `WindowTest::SetUp` and restored after teardown, with `simulator.reset()` in the teardown. The LinkEstablished expectation should also print the operator's messages, so a failed search says why.